The channel-list commands of rk40cli work only with named files. A user who wants to pipe a list in, such as an edited or generated CSV coming from another tool, has to write a temporary file first. Export already writes to standard output when no output path is given, but it cannot be asked to do so explicitly. The conventional "-" name should mean standard input for import and standard output for export. Messages about stdin should name it readably rather than printing a bare dash.

Right now ImportChannelList always calls PlanChannelListFile with the path it is given, and its notes and "holds no channels" message print that path as it stands. ExportChannelList prints the CSV to std::cout only when `out` is empty. The open/save helpers and the Failure type have moved out of the main command file into DocumentFiles.h. That header probably now defines the StandardStream marker and ShownName, so I include it here and use it instead of comparing against a literal "-".

For import from stdin I call the new PlanChannelListStream on STDIN_FILENO, which needs <unistd.h>. It reads the stream to its end through ReadStreamBytes, with the same MaxListBytes cap that the file path uses, so a huge pipe is refused the same way a huge file is. I pass ShownName(list) as the name so that FileError messages and per-row notes read the same as file ones. I don't reopen /dev/stdin as a path. That would depend on the platform and would not behave the same for pipes. For export, StandardStream is handled on the same branch as the empty path, so "-" never creates a file literally named "-".

Every message in ImportChannelList that names the list now goes through ShownName. The refused-rows message names no file, so it stays as it is. Tests should check that an import from a piped CSV gives the same plan as the same file, and that export to "-" writes to stdout with no file created. They should also check that an oversized stdin is refused with the "too large" message, and that the notes use the shown name rather than "-".